The browser readers build bookmark entries with the same eight-line block copied into the Netscape, Opera 6 and IE-favorites code. The Netscape 4 and Mozilla install-path lookups repeat the same two-step "CurrentVersion, then <version>\Main" registry walk. The Netscape file also carries its own blank-trimming and printf-style formatting helpers. The bookmark tests copy their entry and describe helpers in the same way. Copies like these drift apart. Each piece of logic should live in one place, and the readers, the lookups and the written bookmark pages must behave exactly as they do today.

Today the Netscape reader has a file-local MakeEntry that takes url, title, folder path and a level, and always gets m_nDepth for the level. It builds a VTLInfo with the folder path set to the title joined under folderPath by a backslash, the parent set to folderPath, order 0, and the time from plat::NowSeconds(). Opera6Browser::make_vtlinfo and MSBrowser::file_finder write out the same sequence inline. m_nDepth is a protected member of Browser, so the natural home is a protected const NewEntry on Browser that reads the depth itself. That drops the level parameter the callers never varied. Browser's source then needs the clock header for NowSeconds.

MSBrowser needs more care. It computes ownPath before building the entry and uses it after AddEntry to recurse into subdirectories. AddEntry can fail, and then the entry is deleted. If I take ownPath from entry->GetFolderPath(), I have to copy it into a local string before AddEntry, so the recursion never touches a freed object. The value is the same join of folderPath and title, so the recursion is unchanged.

The registry walk in NNV4Browser::GetInstallPath and NNMozillaBrowser::GetInstallPath is the same sequence: check that the key exists, read CurrentVersion, build "<key>\<version>\Main", check that it exists, read one named value. Only the key and the value name differ ("Install Directory" and "PathToExe"). Both classes appear to share NNBrowser as their base, so a static protected ReadVersionValue there fits. It takes the registry, the key, the value name and an output string, and returns FALSE on any missing piece. The checks run in the same order as before, so every failure still gives FALSE. The callers keep their own path translation, and NNV4's early path.clear() stays where it is.

In the Netscape file, TrimBlanks strips only spaces and tabs from both ends. I can use plat::TrimBlanks instead, but I still need to confirm that it is declared in a header this file reaches and that it trims the same characters. The URL check after it depends on a trailing blank being gone, because the writer puts one inside the closing quote. The variadic Format helper, and the cstdarg include it needed, serve only three call sites. There, plain string concatenation with std::to_string of the timestamp is clearer and avoids the c_str() round trips. The output has to match byte for byte. std::to_string of a long long gives the same digits as %lld, and every literal fragment must be kept as is, including the blank before the closing quote after the URL, the blanks around the folder title, and the "\n\n " followed by Indent(n).

Nothing else in the file should move. The HTML escape and unescape routines, ReadAttributeValue, WritePart and the nesting limit all stay as they are. The tests for Opera6 and MSBrowser each define identical Entry and Describe helpers, and Opera6 also has a TestClock guard. I'll put these in one shared test header under their own namespace and pull them in with using-declarations, so the test bodies keep compiling unchanged.

The existing tests should pin down the behavior. Describe's "url|title|folder path|parent|level" strings cover folder path, parent and level for all three readers. The save tests with a fixed TestClock cover the exact ADD_DATE text and the spacing in the written pages. For the registry change, I want a case where CurrentVersion is missing, and one where the Main key lacks the named value, for both Netscape flavors. The MSBrowser nested-directory case should still produce the right folder paths for children of a subfolder.